The bench file builds its own 90-field sale receipt record by hand, with the item and unit fixed at 2 and 1. Other benches now need the same kind of record, some for items of their own. That calls for one shared builder instead of copies that can drift apart. The receipt this bench produces must stay the same as it is today.

Today `Record` fills a local array of 91 strings. Indexes 1 to 90 hold the receipt fields: customer 1, date 2026-03-20, price 904, the line number in field 29, item "2" in field 30, unit "1" in field 33 and the quantity in field 34. It then joins them with tabs. The shared bench helpers are gaining `bench::SaleRecord(line, item, quantity, number, unit = 1)`. That function holds exactly this field table, except that item and unit are parameters. So I can reduce `Record` to a call with item 2 and leave the unit at its default of 1. Its output should be byte-for-byte the same as before.

I am keeping `Record` as a thin wrapper instead of changing every call site. Callers here always mean "a line of cabinets" and rely on the default number "BM0001". The helper takes a `const std::string&`, so the `const char*` default converts without trouble. A useful check is that existing tests using `Record` still pass unchanged. Ideally one test would also compare the helper's output with item 2 and unit 1 against the old string, to confirm field 30 and field 33 did not shift.